When the kernel judges a subset in turn, a subset whose value already settles it, so that only a failure of its fit could make it matter, is still sent to the full constrained fit and scored. A helper judging ahead with the best value known instead runs the fit's own solve and passes such a subset over when that solve holds. The two paths therefore decide differently, and the in-turn path does wasted fitting and scoring. The in-turn judgement should decide these subsets exactly as the helper does, and the tests should show that this case really occurs.

Today `TrialKernel::passed_over` computes the figures for the bases with `settled_above(s, terms, best)` and hands them straight to `decides`. Those figures are never marked fitted. So a subset that is factored, whose fit is not known to be unable to fail, and whose `std::max(f.floor, f.tight)` is above the settled level cannot be passed over. It falls through to the constrained fit, even though its value already rules it out unless the fit fails. `judge_ahead` fits such a subset on the helper and passes it over when the fit holds. The test `AKernelJudgingInTurnDecidesAsAFreshOne` currently records that mismatch: it expects the ahead decision to be `want_over || (ahead[0].fitted && ahead[0].holds)`, not equal to the in-turn one.

My plan is to give that subset the fit's own solve inside `passed_over`. When `f.factored && !f.cannot_fail` and the floor or tight bound exceeds `above`, I set `f.holds = fit_holds()` and `f.fitted = true` before calling `decides`. There are two other options, and neither works. If `decides` passed such subsets over without a solve, a real fit failure, which is exactly what could still make the subset matter, would go unseen. If they stay on the constrained fit, the scoring is wasted. Only the solve is needed: when it holds, the enumeration's fit would hold too. When it fails, the enumeration's fit fails the same way, so sending the subset on to the fit loses nothing. The condition requires `factored`, because the solve needs the kept factorisation. Subsets marked `cannot_fail` already decide from figures alone. The header comment on `surely_passed_over` has to mention this new route.

In the test, `want_over` probably comes from the in-turn path, so it can now be true where the figures alone say no. The exact equality with the figure-only decision therefore weakens to an implication: being passed over from figures must imply `want_over`. For subsets taken in order, the ahead-judged decision must now equal `want_over` exactly. Also, `want_over` must equal being passed over from figures or by a holding ahead fit. That ties the new path to the helper's behaviour rather than only to itself.

The test should also prove the new path is exercised. I will count subsets passed over where the figures alone did not decide, and require that count to be positive across the trials. The existing bounds that both decisions come up often stay as they are.